The HTTP layer has no time limits. A server that accepts a connection and then goes silent leaves the caller's thread blocked for good. Each call also builds a fresh libcurl handle and keeps nothing afterwards, so every request pays for a new connection and TLS handshake. On a slow link, a search or a collection refresh that makes many requests waits noticeably longer than it needs to.

What I want is a way to make calls that reuse connections, TLS sessions and DNS answers across requests and threads. Cookies and cached answers must still never carry over. A call that hangs without progress should end with a defined error. A slow answer that keeps moving must never be cut off. Tests need a way to trust a loopback certificate and to shorten the limits.

Today `send` is a free function that sets up a fresh libcurl handle on every call and uses HTTP/1.1 only. The header comment promises that no connection, cookie or cache survives between calls and that there are no time-outs of our own. That is the cause of both problems. Nothing bounds a connect or a silent peer, and nothing amortises the handshake. I want a `Session` object that owns the shared state behind a pimpl (`Shared`, probably a curl share handle plus the locks it needs). It stays non-copyable and callable from several threads. The free `send` remains, as one call on a throwaway session, so existing callers keep their meaning.

For limits I'm adding a `Limits` struct with a connect timeout of 30 seconds, a stall limit of 60 seconds, and an optional PEM path for trusted certificates. I won't use curl's low-speed option, because it averages over a window and would kill an answer that trickles a byte at a time. Instead a progress callback records when the raw downloaded count last changed. The body and header callbacks stamp the time too. The call ends only when nothing has arrived for the whole limit. Compressed bytes count as progress, so a gzip stream that inflates slowly is not mistaken for a stall. I'm not adding an overall deadline, on purpose: a call that keeps moving is never cut off. HTTP/2 over TLS is requested when the linked libcurl reports the feature, and HTTP/1.1 is used otherwise. The header comment has to be rewritten to say what a session keeps and what it doesn't.

The client presumably has to take `Limits` and hold one session. Tests should pin down several things. A trickle slower in total than the stall limit still completes. A stall after a few bytes, and one before the body, both end in the stall error. A reset, a decompression bomb, an oversized header, a redirect loop and a non-HTTP redirect each fail with their own message. After each of these, the next call on the same client works.